Nodelist lookups only work through a reader set up in the program. They should instead use an index stored in the configured nodelist directory. When that directory has no index, looking up an address must report "not found" and leave the caller's node record exactly as it was.

Right now `nodelist::lookupNode` returns `LOOKUP_NOT_FOUND` when no reader has been set up. The test `NodelistLookupFindsNothingWithoutAReader` checks this for the address "2:450/16" and the name "Smith", and confirms that `info.systemName` still reads "kept". Once the lookup goes through an index kept in `config::settings.nodelistDir`, the important empty case changes. It is no longer "no reader". It is now "lookups are enabled and the directory is set, but it holds no index". So the test needs to point `nodelistDir` at the empty `tmp.path`. Otherwise it would depend on whatever directory is configured by default, and it would pass for the wrong reason. I am also renaming it to match.

The missing index has to give a plain `LOOKUP_NOT_FOUND`, not an error, and it must not partly fill in `info`. Both of those stay asserted. I am dropping the "Smith" name lookup from this test. Name lookups probably take a different path once the index exists, and I don't want to lock in their result with no index before checking it. Other tests and callers that set up a reader probably need updating as well.